When a strict-mode fit grows a tree on one thread, every call to evaluate_feature allocates its per-sample working arrays from scratch: the sorted feature values and the validation slot positions. On large datasets these allocations are big enough that the system maps and unmaps memory for each feature at each node, which wastes time. A thread that evaluates node after node should be able to reuse that memory instead. Results must stay exactly the same.

Right now evaluate_feature declares a local SortedFeature, which gather_sorted fills for numeric columns, and a local vector of slot positions, which validation_positions fills. Both are destroyed on return. A single-threaded StrictGrower calls this once per feature per node, so for large sample counts we keep allocating and freeing arrays of per-sample size. I want an optional scratch object that the caller can lend through SplitContext, with a null default. When it is null, evaluate_feature uses a local Buffers, so every other caller behaves exactly as before. The scratch uses a pimpl, with Buffers defined only in this file, so the header does not need to expose SortedFeature. Its move operations and destructor are defaulted here, where Buffers is a complete type. The buffers are reused, not cleared, so I still need to check that gather_sorted and validation_positions reset or resize their outputs before filling them. Otherwise, data left over from a previous node could leak into the next evaluation.

A scratch supports one evaluation at a time. When the grower runs with n_threads >= 2 it probably evaluates features in parallel against the same context, so in that case it passes nullptr and only the serial path gets the worker's scratch. StrictWorker owns one scratch per thread. A test should fit the same data with and without a scratch, and with one and several threads, and check that the splits are identical. This matters most across successive nodes of different sizes.